Plain OCSP over HTTP fails when a responder replies with a content type other than "application/ocsp-response". Some responders label valid replies with the wrong or a generic type, and those replies are rejected today. Any content type should be accepted, as long as the body still parses as an OCSP response.

Right now plainOcspExchange passes "application/ocsp-response" as the expected content type to OSSL_HTTP_set1_request. The crypto library's HTTP client probably checks the reply header against that value and fails the exchange on a mismatch. That means a responder that sends a well-formed OCSP response under a different or generic type never gets as far as the parse. The fix is to pass nullptr as expected_ct so no type is enforced. I keep expect_asn1 set to 1, so the body still has to be DER, and the later parse into an OCSP_RESPONSE remains the real check. I'm not adding my own list of tolerated types, because that would just move the same brittleness somewhere else. I'll update the header comment so it says any content type is taken.

The outgoing request still declares "application/ocsp-request", and the limits on response length and exchange time are unchanged. A test should check that a valid OCSP body served with a different content type is accepted. A second test should check that a non-OCSP body is still rejected whatever its content type.